The quest sweep check in the player test assumes the board always leaves an honour worth 1000 points. It waits for a "1000" popup before taking the "quest-sweep" screenshot and fails when no such popup appears. Which tiles remain depends on the route the planner takes. So the test should take the shot and pass using whatever highest-value popup the sweep actually shows.

Right now the watcher takes the "quest-sweep" shot only when one of the `_livePopups` has the text "1000". Afterwards `_player.Check(_sweepShot, ...)` insists that a 1000-point popup was on screen. We already know which popups the sweep should show, because `_sweepExpected` holds their values. If the planner's route clears every honour of the first three kinds before the sweep, no "1000" ever appears. The shot is then never taken and the check fails, even though the sweep itself is fine.

I'll work out the highest value present in `_sweepExpected` by checking "1000", then "250", then "50", and falling back to "50". The shot fires on a popup with that text, and the check message names the same value so a failure reports what was actually expected. I prefer this to accepting any popup at all because the shot still captures the most significant popup, and the rule stays strict about what must appear. The fallback covers an empty or unusual expected list. The per-value count checks and the score-gain check against `Sum(_sweepSeen)` stay as they are. A test should cover routes both with and without a leftover 1000-point honour, and confirm the shot is taken in each.